The trace driver and the desktop app each build and wire the same game, view and top-ten list themselves. The trace driver even hands its base class references to members that are not built yet. The exact text of each trace line ("draw", "push", "timer on", "enter", "ask" and the rest) is written out separately in the driver and in the test recorder. The queue of scripted name answers is also copied between the driver and the hero-list tests. I want one shared owner for this wiring, and one definition each for the trace wording and the scripted answers, so the copies cannot drift apart. The trace output must not change.

Today CTraceDriver derives from both CViewOutput and CHeroPrompt and owns m_view, m_game and m_heroes. Its constructor passes m_view and m_game into the CViewOutput base before those members exist. A comment notes this only works because the base keeps references and draws nothing yet. The constructor then attaches the view to m_window, calls m_game.SetOutput(this) and calls m_heroes.SetPrompt(this). CGameApp does the same job its own way. It builds m_view from CGameView::LoadBallStrip(), builds an m_output that holds the game, heroes and view, wires output and prompt, and unwires them in its destructor, with a static s_pApp pointer on the side. Two hand-built copies of one object graph is the real problem. The base-before-member ordering is only the most fragile part of it.

I want to move that ownership into a CGameSession base that holds the game, view and hero list and wires them up. The driver then only attaches the view to its in-memory window through View() and reaches the engine through Game() and Heroes(). Every m_game and m_heroes use in Execute, PrintState and PrintHeroes switches to those accessors. The only change is where the objects live; the logic stays the same. TryEnter still logs first and then defers, now to CGameSession::TryEnter instead of m_heroes.TryEnter. I expect the session to forward that to the hero list, but I still need to check. The app side moves to m_session in the same way, and the manual unwiring in its destructor goes away, so the session has to take over that teardown.

I could instead just reorder the members ahead of a base, or keep the driver's ownership and fix only the ordering. That would leave the app's copy of the wiring in place, so a shared base is the better answer. With the driver now deriving from the session, I also have to check that the session's output overrides are virtual. The driver's DrawCell, Push, Paint and the score and balls overrides still call the CViewOutput versions after logging. So CViewOutput must remain reachable through the new base, or those calls need another look.

The line wording is the second kind of copy. The driver and the recording output used by the tests both spell out "draw r c v", "push", "balls", "score", "seed", "paint", "effect", "pause", "timer on" and "timer off", "notice", "enter b s" and "ask". A small CTraceLine helper that returns each string gives both sides one source. The formats have to come out byte for byte as before, because script expectations and test sequences compare whole lines. The hero-list test builds its line as Ask() plus a space plus the proposed name, which must still give "ask Orvo".

The third copy is the answer queue. The driver keeps a deque of optional strings: a name's bytes, or nullopt for cancel. The test's CScriptedPrompt has its own deque with the same meaning. A CScriptedAnswers type with AddName, AddCancel and Answer(name) replaces both. The edge cases matter here. With nothing queued, the driver returns true and leaves the name untouched. The test, in the same case, copies the proposed name back, which comes to the same thing. A queued cancel returns false. A queued name, including an empty one, overwrites the name and returns true. Answer has to keep all three behaviours, and the empty-string case is easy to mix up with "nothing queued".

For tests, the existing hero-list cases should pass after their answer set-up moves to AddName. One of them queues an empty name and expects an empty stored name. I would also test CScriptedAnswers directly: an empty queue accepts the proposed name unchanged, a cancel returns false, and answers come out in FIFO order. The trace scripts are the strongest check that the CTraceLine strings and the session wiring changed nothing visible, so they should produce identical output.